The dental inventory page, like the branch stock page and the list pages, builds its own loading-versus-content switch. Each one stacks a spinner and a content widget and flips between them by bare index numbers, in slightly different orders. The pages should all share one way of showing "loading" or "content", so the meaning lives in one place. A reordered stack should no longer be able to show the wrong screen.

Right now InventoryDental makes a QStackedWidget, puts a centred Spinner in it as page 0 and the content widget as page 1. rebuild() calls setCurrentIndex(nothing ? 0 : 1), where nothing means both the shown and all item lists are empty. BranchStockPage does the same thing with a different order: empty area, then table, then spinner. ListPage uses a QStackedLayout with the spinner first. These magic indices are easy to get wrong and copy by hand. I'd rather move every page onto the shared ScreenStack from utils/ui/screen_stack.h. It owns the spinner itself, takes the main widget through setContent, and has named showLoading and showContent calls. Because it still lets a page add extra widgets and pick one with setCurrentWidget, BranchStockPage can keep its empty area as an extra page. That is why I'm using it instead of a thinner wrapper that knows only two states.

Here the changes are small. I construct a ScreenStack, stop adding the spinner myself, and hand the content over with setContent. rebuild() then calls showLoading when nothing is there and showContent otherwise. The table still only refreshes when items exist. The header needs a forward declaration of ScreenStack in place of QStackedWidget. The include also moves from QStackedWidget to the new header. The Spinner include probably has no use left here and should be checked. A test should pin two cases: with no items the spinner page is current, and once items arrive the content with its table is current.